The results-table declaration in this header says too little about how rows and sums are filled. Someone calling ReadResultsTable cannot tell what a row holds when its student has been deleted since the listing was made. They also cannot tell which points the sum counts, or what a column's points are when its task type cannot be read. This contract should be written down so callers and tests can rely on it.

Today the header says only that ResultsRow::sum is "the points of the evaluated task types". It says nothing about how ReadResultsTable gets its data. The real rule is narrower than that comment: the sum adds the points of assigned task types, skipping any whose points are -1. I state that directly on the field. I also document the reading steps on ReadResultsTable. For each listed UNI ID it calls LoadStudentByUniId. For each listed task type it calls HasResult and then LoadResult. Column points come from LoadTaskType and are 0 when the type cannot be read.

The edge case that matters is a student deleted after the listing was filled. That student still keeps a row. The row holds only the listed UNI ID, and nothing in it is assigned. I am stating these rules as fact, so I still need to check the implementation against them. A test should cover three things: the deleted-student row, a -1 result left out of the sum, and an unreadable task type giving a column with 0 points.